There is no way to print a picture's page from the command line today. Users want a print subcommand that takes a BMP or JPEG picture and writes its page (path, picture and caption lines) to a PDF file. It should let them place the caption lines either over the picture or above it, and set the printed size of each pixel.

In main, CLI11 subcommands such as motion, export and list each fill an options struct. After parsing, main dispatches to the matching run function, or returns 2 when no subcommand ran. I follow the same pattern for printing. There is a PrintOptions struct with file, out, beside and scaling, plus runPrint. I register a print subcommand with two required positionals, PICTURE and OUT. The caption placement could be a plain boolean flag, but I use a --mode option restricted to "in" or "beside" with CLI::IsMember. That names both layouts explicitly. The subcommand's callback then turns the string into print.beside.

--scaling writes straight into print.scaling, which defaults to 15, and CLI::Range(1, 20) matches the struct comment. I add the dispatch line before the final return 2. Tests should cover: an unknown mode is rejected, a scaling of 0 or 21 is rejected, the defaults apply when no options are given, and "beside" sets beside to true.